The random-kill test runs each program run in a forked copy of the test process. A fork carries none of the parent's helper threads, so a child that draws windows can hang, and the fork leaves the child in a state that real program starts never see. The other kill tests are moving to children that are fresh copies of the test program. This test should do the same: each run, whether killed or run to its end, happens in a fresh process. The test must still check the same things: every start after a kill finds the state from before or after each save.

Today every run goes through KillHarness::Run(0, work), which forks and runs Run(r, kill) in the child. The parent times the whole run itself, around the call, and it sets found_, savesBegin_ and writes_ in the test body. The data folder on /dev/shm is named after getpid() and the lane parameter, and SetUp wipes it and lays out the user fixture before anything else. All of that assumes the child shares the parent's memory. A fresh copy of the program shares nothing with the parent except the disk and the environment.

In the new model the child runs the test again, up to the point where the work is served under a name, and runs that work there. So whatever the child needs must be rebuilt the same way in SetUp. The memory folder can no longer use the pid, because the child has another one. I'll name it from a hash of folder_'s path, which the child probably works out the same way as the parent. The file paths found_, savesBegin_, writes_ and a new length_ move into SetUp for the same reason. The kill settings cannot reach the child as a lambda capture, so I pass them as environment variables: VELMORA_RUN, VELMORA_KILL_DELAY and VELMORA_KILL_WRITE. The served work reads them back and calls Run.

Order in SetUp matters. The Serve call must come after the environment is set, meaning TMPDIR and VELMORA_HOME, and after the paths, but before anything that changes the installation or the data folder. I want the child to find the installation and the data folder as the parent left them. If it re-ran the SQL on the share database, or wiped the memory folder and remade mrB.kzy, it would destroy the very state under test. So the remove_all, create_directories and MakeUserFixture move below both Serve and the RunSql. This only holds if Serve does not return in the child; I still need to check that in ChildWork.

The parent can no longer time a run usefully, because its clock would include starting the child program and the test up to Serve. Run therefore measures itself from its own start and writes the length in microseconds to length_. The parent reads that back after the first whole run, just as it already reads savesBegin_ and writes_. The kill delays come from that length, so they should stay in the same range as before.

A small RunInChild wrapper turns the child's outcome into killed and finished. Finished needs the work to have been served and the child to exit with 0, so a child that never reached the work does not count as a finished run. Any other ending is reported with the child's tail so that failures can be read. I skip that report when the status is -1, which probably means the child could not be started. The callers then keep their existing checks on killed or finished. The using declaration for KillHarness goes away, and <functional> is needed for std::hash.

A test should pin down three things. The first whole run finishes and leaves a length, the saves' start and a write count greater than zero. The randomized kills still reach the wanted number. The last run, not killed, finds the state from before. A bad memory-folder name or a wrong SetUp order should show up at once: the child would not find the parent's data, or the parent's fixture would be wiped.